The server can only be installed as a systemd service from the console's service menu command, and many Linux machines run without a desktop. Users need a command-line way to write and enable the unit, and to disable and delete it again, that exits with a clear status. The options are `--install-service` and `--remove-service`, and `--help` should list them.

Today RunServer handles the one-shot switches before anything else. -RegServer and -UnregServer go to RegisterServerAndExit, which logs failures and returns kExitFailure. -Service goes to service mode, and everything else falls into desktop mode. There is no headless path to the systemd unit. I'll parse two new flags in CommandLine, `--install-service` and `--remove-service`, and add UpdateServiceAndExit beside RegisterServerAndExit, using the same try/catch and log shape. Install calls service::InstallService with the service name, product title and program path so that the unit's ExecStart runs this binary with -Service. Removal calls service::RemoveService. Both log the unit name from service::UnitName. Reusing the platform service registration probably keeps this identical to what the console does, instead of writing a second copy of the unit text here.

The check goes after the register branch and before the -Service check. That way, a stray combination with -Service exits instead of starting the daemon. If both new flags are given, remove wins, which seems the cautious choice. The usage text needs the two options. A process test should run `--install-service` against the fake systemctl. It should assert exit 0, that the unit file exists with the quoted ExecStart followed by -Service, and that "enable -- NT_<name>.service" was called. Then `--remove-service` should exit 0 and delete the file.